When the user starts an example while a new element or an imported group is still waiting in the selection frame, it gets removed before they are asked about unsaved changes. If they then press Cancel, the waiting item is already gone. A Cancel should leave everything as it was, including what waits in the frame. The status-bar file-name label should also be produced in one place rather than written out separately in several.

Right now `lascia_documento` calls `togli_elementi_in_attesa()` before anything else, and only then asks `termina_simulazione` about the running simulation and the unsaved changes. If that call returns 1 (the user cancelled), we return false, but the element or imported group waiting in the frame has already been removed. I want the removal to happen only once the answer lets the example come in. So I move it into the callback passed to `termina_simulazione`, ahead of `fotografa_documento()`. That way a Cancel leaves the item waiting. When the user goes ahead, the item is still removed before the document is captured, so it stays out of the kept copy. It is no part of the document. The ordering inside the callback matters: removing first means the snapshot holds no parked import group. Open gets the same treatment, moving its scroll and run-state resets until after the unsaved-changes check. That keeps the two paths consistent.

Separately, `mostra_nome` builds the "Nome File:"/"File Name:" label here by itself. `show_document_name` now does the same job through `document_name_text`, so I drop the local helper and call that. A test should start an example with something waiting, press Cancel, and check that the item is still in the frame. It should also check that accepting removes the item and that the restored document does not contain it.